DecodeUtf8 misbehaves on text that ends partway through a multi-byte sequence, for example a lead byte right before the terminating NUL. It reads beyond the end of the string. Truncated or broken sequences should be rejected without touching any byte past the terminator.

Today, for each continuation byte the inner loop checks whether it looks like 0x80–0xBF and then always advances `bytes`, even when the check has just failed. If the failing byte is the NUL terminator, `bytes` now points one past the end of the string. The outer loop condition `*bytes != 0 && valid` then dereferences that pointer before it looks at `valid`, so a truncated sequence at the end of the text causes a read past the buffer. The same happens, more harmlessly, with a bad continuation byte in the middle of the text: a byte that was never accepted gets consumed.

I fix both sides. Inside the inner loop I only shift in and advance when the byte is a real continuation. In the outer loop I test `valid` first, so a failed decode never leads to another dereference. Either change alone would close the overread at the NUL. I keep both so the pointer stops on an offending continuation byte, and I add a short comment saying that a byte which continues nothing, the NUL included, ends the text there. The `kSmallest[extra]` lookup is still guarded by `valid` through short-circuiting, so `extra == -1` never indexes the table.

Tests should cover a lead byte of each length followed directly by the terminator, such as "\xC3", "\xE2\x82" and "\xF0\x9F\x98". They should also cover a bad continuation in mid-string. All of these must return false. A sanitizer run or a guard page should show no read past the NUL. Valid multi-byte input should still decode to the same units as before.